When a CLI option such as --db, --export, --save, --open, --density or --material is given twice, or given an empty value like --save '', the value is taken or dropped without any notice. It should fail with a clear bilingual message naming the option, so that typos don't lead to quiet wrong results (for example, weighing as steel).

Right now the parsers read these options with CommandLine::value, which returns the last of all the values, or an empty QString when there are none. So a repeated --export keeps only the last one, and --material '' looks the same as no option at all. In the weight command that means falling back to steel, which is a wrong answer the user never sees coming. I'll add one shared helper beside CommandLine, declared in the common header, and call it from every parser. I'd rather not change value() itself, because other callers may still depend on "last wins".

The helper reads values(name). If there is more than one, it throws a CliError that lists the count and the values. If there is exactly one and it is empty after trimming, it throws a CliError saying what is missing. Both use WithoutUsage. An absent option still gives an empty string, so callers that check isEmpty() keep working. The `needed` argument fills in the noun in the message ("文件名", "材料名"). --get stays multi-valued and does not use the helper. Tests should cover the duplicate case, the whitespace-only case, and the absent case.